Under the sanitizer build, the effort round-trip test runs the maximum effort level on every repository program, and the larger programs take far too long. The sanitizer job should still cover the top level on the smaller programs. The plain build should keep mapping every program at every level.

Right now `EffortRoundTrip` maps each repository program at each effort level with two threads and reads it back through `roundTrip`. This happens in every build configuration. The top effort level, `Effort::kMax`, probably does about a hundred times the default's work. Under the sanitizers that cost grows again on the big circuits. So I want a size gate that only applies when `GRIDSWAP_SANITIZE` is defined. Outside that build the test must behave exactly as it does today.

To size a program I import it with `importQasm` before the map, with `ignoreMeasure` set. I take qubit count times two-qubit gate count as a rough measure of cost, computed in `long long` so the product cannot overflow. I skip only when the effort is `kMax` and that product is above 5000. I use `GTEST_SKIP` and not a silent return, so the report shows the case as skipped. The lower effort levels and the smaller programs still run the full round trip under the sanitizers.